Several test and benchmark sources each carry their own replacement of the global allocation operators so that they can count allocations. These copies are identical in two places, while the process-report test has a thinner version built on a process-wide atomic counter that replaces fewer operator forms. The counting logic should live in one place that every allocation-checking test and benchmark shares. Counts should be per thread, so that work on other threads cannot leak into a measurement, and every replaced operator form should be counted the same way.

Right now the report allocation test defines a thread_local tAllocations counter, two helpers (CountedAllocation and CountedAlignedAllocation), and replaces plain and aligned operator new along with four operator delete forms. A benchmark file repeats that code unchanged. QV_ProcessReportTest goes its own way. It keeps a global std::atomic<long> gAllocations, replaces only the plain operator new and two deletes, and counts across every thread in the program. When one of these three is linked into a binary together with another, the replacements are duplicate definitions. The copies are also inconsistent with one another.

I will move the thread_local counter and all the operator replacements into one support translation unit. It exposes a single read accessor, zyn::test::ThreadAllocations(), declared in support/alloc/AllocationCounter.h. The counter itself stays in an anonymous namespace in that source file, so callers can read it but cannot change it. I am not putting the operators in the header, because a header with inline definitions would not be a valid place for a replacement allocator. Each test includes the header, and the build has to link the new source into every binary that uses it. I still need to check the build files for that.

For the process-report test, moving to per-thread counts is deliberate. A process-wide counter can pick up allocations from gtest or a background thread, which makes a zero-allocation assertion unreliable. The accessor returns std::size_t, so the lambda's before value becomes std::size_t, and the expectations compare against 0u to avoid mixing signed and unsigned. That test's zero check now also counts aligned allocations, which it missed before. I should confirm it still holds.

The existing assertions are the test. The report test must still see the allocation counts it expects from repeated GetReport and GetReportStruct calls. The benchmark should still report the same per-report allocations. The quiet-log path must show zero allocations, and a capturing log must show more than zero. Together these show the shared counter really is live in each binary.